When the output file fills the disk that "error.log" is on, the tool has nowhere left to write its error message, so the failure goes unreported even though the run ends normally. The message that a run produces should always reach "error.log", even on a full disk. The log should still hold exactly that message, with no extra bytes after it. The partial output that was written should stay as it is.

Today `runOnFiles` and `run` call `startLog(log)` with nothing but the log. As far as I can tell, no room on disk is set aside before the output is opened. When the output then takes every free block, as it does when "out.txt" lands on the same small file system, the later write to "error.log" has no space and the "output not writable" message is lost. I want `startLog` to take a byte count and hold that much space in "error.log" up front. The count must cover the longest message the run could write. The input-side texts (`kMissingInputText`, `kUnreadableInputText`, `kLackOfMemoryText`) carry the input path, and the output-side texts (`kOutputNotWritableText`, `kSameFileText`) carry the output path. Each adds one byte, probably for the newline that `logMessage` puts in. The usage case needs only `kUsageText.size()`. When "error.log" is the input itself, `leaveLog` still runs and nothing is reserved. Waiting to reserve until a failure happens cannot work, because by then the disk is already full.

Holding space means the file may end up longer than the message. So whatever writes the message has to cut the file back to its real length. The lack-of-memory reporter in the other file does this with `ftruncate` after its write. The ordinary path through `writeLog` still needs a look to confirm it trims the file the same way. The test mounts a 1 MB tmpfs and writes about 1.6 MB of output to it. It should pin three things: "error.log" equals the not-writable message exactly, the output grew beyond the script but stopped short of the full result, and the part that was written is a correct prefix.